When the program starts, it reopens the most recent design. If that design holds a label turned 90 degrees or a symbol label, the design comes up marked as changed even though nobody touched it. The Save button shows, and closing asks whether to save. This is most likely when the design was written before its labels were ever drawn, for example elsewhere. Reopening at start-up, and opening through File > Open, should leave the design unchanged, including once it has been shown and painted. Spurious save prompts teach users to ignore real ones.

The trigger seems to be the first paint, not the load. A turned or symbol label whose stored box does not yet fit its text probably gets refitted the first time it is drawn. That resize most likely goes through the same path as an edit and sets ChangesMade. File > Open may clear the flag after loading, but the paint comes later, and the start-up reopen may not follow the same steps as File > Open at all. I need to check both: how the start-up path opens the design compared with OpenBCFile, and where the fitting of a turned or symbol label marks the design changed.

I want start-up to open the design exactly as File > Open does. I also want fitting a loaded label to its text to be treated as part of showing the design, not as a user edit. Clearing ChangesMade on a timer after the window appears would hide the symptom, but it races with painting and could swallow a real edit. So I won't do that. The fit itself should leave the flag alone. A refit after the user really edits the caption or angle must still count as a change.

The test should build the case deliberately. It needs a TGBusinessCardLabel with a caption and angle 90, and separately a TGSymbolLabel. Each is placed in a tall 40 by 300 box and saved from a second TMainScreen before anything draws it. Then OpenBCFile opens it, the panel is grabbed, and the test waits briefly. ChangesMade must stay false. Next the window is recreated so the start-up reopen runs. The test checks that CurrentFileName is that path, grabs the panel again, and expects ChangesMade false and the Save button hidden.